The editor mockup picture no longer matches the real curve editor. It still scales curve points straight across the graph's width and height and takes the axis labels from fixed rectangles in the layout. The editor itself now draws points and places each axis label on the thick grid line it names. So the mockup's sample throttle curve and its "0"…"100" labels sit in different places from the real editor, and anyone comparing the two sees a mismatch. The mockup should draw the sample curve and the axis labels exactly where the editor does.

In editorMockup the sample throttle curve is built from five points in 0–100 units. Each one is scaled as pt.x * graphWidth / 100 across, and baselineRow minus pt.y * graphHeight / 100 up. The labels come from layout.valueAxis plus layout.otherLabels, each drawn in its fixed rectangle. That linear mapping is what put clicks off the labelled crossings and drew values below 100 above the "100" line. The editor and its tests now go through CurveGeometry: toGraph puts 0 and 100 on the outermost thick grid lines, and the axis labels come from curveAxisLabels. So the mockup draws the old, wrong picture.

I won't patch the arithmetic here. I'll build a CurveGeometry for CurveKind::Throttle and map each point with toGraph, offsetting by grid.topLeft() as now. That way the mockup cannot drift from the editor again. For the labels I'll loop over curveAxisLabels(CurveKind::Throttle, EscSettings{}). With default settings the boost-dependent texts probably don't matter for a throttle picture, but it is the same call the widget makes. otherLabels keep their fixed rectangles and their alignment handling.

Placement has to mirror CurveEditorWidget::buildControls, but at the mockup's scale, where a dialog unit is two pixels. The text height becomes labelHeight * 2 + 4. An Across label is a box acrossLabelWidth * 2 wide, centred on graphLeft + pixel, with its top at acrossLabelRow * 2 - 2, and its text centred horizontally. An Up label runs from upLabelLeft * 2 to one dialog unit before graphFrame.x, is centred vertically on graphTop + pixel, and is aligned right so it ends against the frame. I need to check that graphLeft and graphTop are already in mockup pixels here, as they are in the widget. I also need to check that the throttle kind's valueAxis has nothing that curveAxisLabels doesn't cover, since the mockup stops reading valueAxis.

Nothing else in this file should need to change; the polyline colour, point markers and readouts stay as they are. The mapping itself is pinned by the geometry tests, which check that clicks on labelled crossings read their values and that toGraph lands back on them. For the mockup, a check worth having is that the regenerated picture puts the sample's (100, 100) end on the top-right thick crossing. Each label's centre should also land on its grid line. Otherwise a visual look at the output is the practical check.